A document with a damaged row (one with fewer or more ';'-separated fields than a row should have, such as a file cut short or edited by hand) probably gets read with its values shifted into the wrong columns, leaving a drawing that looks ready to mill. It should instead be refused on open and on import. The user gets one beep and one box naming the file and the damaged line, and the open document stays as it was. A damaged file used as a sub-drawing library should be reported once when the document holding it opens. A trailing blank line is not damage.

Today `DateiOeffnen` sets the kind to `panel::DocumentKind::Panel`, shows the drawing page, marks the document as named, and calls `panel::hpglReportDocumentFiles` so that the plots named by the rows report their problems once. After that it prepares the format display and redraws. Rows are probably split on ';' and put into the grid cell by cell without checking the count. A row that is too short or too long then lands shifted, and nothing tells the user. For a milling program that is the worst outcome, because a plausible-looking drawing with wrong depths or radii can go to the machine.

The reader has to count fields per row and refuse the whole file when any row has other than 13. The refusal must name the line. The head of a version 2 document takes lines 1 to 10, so the first contour row is line 11, and the line number has to count the head lines too. The message goes under the file path after a newline: "Zeile N ist beschädigt: X statt 13 durch ';' getrennte Felder.", together with the 880 beep once. The check must run before any form state is touched. Refusing partway through would leave a half-loaded grid or header values such as `Nutzenfertigung.xNFAnzahl` or the coolant checkbox already overwritten. On open, `Dokumentpfad` and `Dokumenttyp` have to stay on the previous document. On import nothing gets appended, `Dateiendung` stays, and `bGeaendert` stays false.

Library documents need the same protection, but the place to report is not obvious. A library is probably read by the Biblio type each time it is drawn or milled, and putting a box into that path would repeat it on every redraw. The hpgl plots already follow a pattern: report once in `DateiOeffnen`, read silently everywhere else. I add a matching `biblioReportDocumentFiles` call next to the hpgl one, which needs the `panel/types/TypeBiblio.h` include. A damaged library loads nothing, and the holding document still opens. When two BIBLIOTHEK rows name the same file, that call should report it only once, so it probably has to deduplicate by path. Whether the Biblio reader already has a quiet failure path still needs a look.

Then the edge cases. A file cut short can end without a line end, so its last row ("KREIS;20.00;30.00;12") has 4 fields and must still be caught. A row with a surplus trailing ';' has 14 fields, and that counts as damage too, not something to tolerate. An editor often adds a final "\r\n". That gives an empty last line, which must be skipped and not reported as a one-field row, otherwise every such document would stop opening.

The tests pin this down with one parameterised suite over three damaged tails: cut short at line 12, five cells at line 12, and a surplus separator at line 13 after a sound row. The first test opens a saved document and changes two header values, then opens and imports the damaged file. It checks one beep, one box with the exact text, and an unchanged `DateiSchreiben` output and path. The second test saves a document with two BIBLIOTHEK rows pointing at the damaged file. It opens that document, expects 3 grid rows, redraws, and still expects exactly one box and one beep.

A separate test writes the head plus a blank line and checks that the document opens silently. It expects the PUNKT row in place, a plate width of 300, and no boxes and no beeps. That guards against the new count check being too eager.